Logins typed into download URLs are being written into project records, where anyone able to read the store can see them. Credentials have to stay out of readable files. To prove that, the tests need a way to find every file under the test home that holds a given secret, and to see each file's permissions.

The test helper header offers reproducible file contents, writing files, SHA-256 digests and password lines. Nothing in it can search a tree for a string. The store test I am adding creates projects with logins: one new, one where the login sits in an older record's URL, and one finished. It then has to confirm that the secret sits only in the private access files and that those files are owner-only. So I am declaring a function, filesHolding(folder, text). It returns each matching file as its path relative to the folder, a blank, and its mode in octal, with the list sorted so the test can compare it with a fixed list.

The implementation walks subdirectories and includes hidden files, and it reads each file with the existing readFile. Qt's permission flags are not Unix mode bits. I take the owner, group and other read/write/exec nibbles and fold them into octal, so "600" means the owner may read and write. The header needs QStringList.